Changing a clip's output mode while it is playing can let a decoding worker pick the clip up before its frame queue has been rebuilt for the new mode. The worker then decodes into frames sized or formatted for the old mode. The mode switch should finish completely before any worker can take the clip again.

Right now set_output_mode spins until assigned_worker_ is cleared. It then writes output_mode_ and calls queue_->set_size(queue_->get_size()) so the frames are reallocated for the new mode. Between the wait ending and the queue being rebuilt, nothing stops the worker scheduler from assigning the clip again. A worker could then read a half-updated state: the new mode with old frames, or the old mode while the frames are being torn down. Workers are assigned while holding assignment_lock_, so I hold that same lock while publishing the mode and rebuilding the queue. That way an assignment happens either before the switch or after it is complete. I leave the busy wait in place. Holding the lock across that wait could deadlock if the worker needs the lock to release the clip.

assignment_lock_ can be null, probably when the clip isn't attached to a manager. In that case I still do the switch, just without the lock. I keep the two steps in one lambda so the locked and unlocked paths can't drift apart. I still need to check that nothing called from queue_->set_size tries to take assignment_lock_, because that would self-deadlock. A test should switch the mode repeatedly during playback and assert that every decoded frame matches the current mode. It should also cover a clip with no assignment lock.